The benchmark program's source has drifted from the project's formatting. A few calls to std::printf, and the call to serialPaced in main, have lines that run past the column limit, continuation arguments at the wrong indent, or a break where the argument would still fit on the line above. The scroll bar code is being tidied at the same time, so this file should be brought back in line with what the formatter produces. Then a format check on it comes out clean and later real edits do not carry unrelated whitespace noise. Behaviour and output must stay exactly the same.

This file is the benchmark driver. Its output lines come from std::printf calls with long format strings and argument lists. In serialSmallChunks the last argument, the ratio expression `plainCpu > 0 ? cpu / std::max(lines, 1) / (plainCpu / count) : 0.0`, sits on its own line even though it fits after `plainCpu / count * 1000`. In logOnly the first argument line runs past the limit. In latency the final argument line is indented to line up under the open parenthesis of a call whose other arguments use a plain continuation indent. In main the serialPaced call for the "paced" command is a single overlong line. None of this changes what runs. It only makes the file disagree with the formatter.

I reflow only these spots, the way the formatter would. The ratio joins the line before it. logOnly's arguments break after kChunks and again after the MB/s expression, so the CPU-per-MB term goes on its own line. latency's last argument moves to the same continuation indent as the line above it. serialPaced breaks before the optional seconds argument, and that argument is aligned under the first one. I could hand-wrap in some other style, but that would just be undone the next time someone runs the formatter. The point is for the file to be stable under it.

I have to keep every token as it is. The format strings stay byte for byte the same, including the "%2d ms" and "%6.3f" widths in the latency message. The argument order stays the same, and so do the `argc > 4 ? atof(argv[4]) : 5` default and the `QByteArray(argv[2]) == "ASCII" ? 1 : 0` choice. So the conditional expressions move only at points between arguments, never inside an expression in a way that could change how it parses.

There is nothing new to test. The check that matters is that the formatter leaves this file untouched afterwards and that it builds. Running the benchmark should print the same kinds of lines as before. The LogScrollBar refactor, which pulls sameState out to be shared by onlySliderMoved and drawnFor, is a separate cleanup. It needs its own review of the scroll bar's repaint behaviour, not this file.